Several files in the editor code do not follow the project's formatting style. Trailing comments are not lined up in places, and other files have one-line bodies and unindented case labels. The code should be brought into one consistent format so that later diffs stay clean and reviews stay readable. No behaviour should change.

In this header, the trailing comments on the members of TReplaceAll start in different columns. Text and Count are aligned with each other, while AfterLast, which has a longer name, pushes its comment further right. The same thing happens in TSearchSession: the comments after Replace and Beep start in a different column from the one after ShowError. Other files in the same pass have similar drift, such as single-line function bodies, single-line loop bodies, case labels indented less than the formatter wants, and a long enum written on two lines. That suggests the code was never run through the project's formatter settings, or was hand-edited afterwards.

I am only changing whitespace here. Each group of trailing comments gets padded so it starts in the same column as the longest entry in that group. No declarations, types, defaults or comment wording change. The safest check is that the token stream stays identical and the build still passes. Existing tests should pass unchanged, and no new test is needed, because nothing observable changes.